The clock-error count on the data planes is slow for the common case. Most callers ask about only a few bytes, yet each call goes out of line into the general word-walking routine. Counting set bits also depends on a compiler builtin, which becomes a costly library call on builds without a CPU level that has the instruction. Short clock-error queries should be cheap on every build and must give exactly the same counts as before, including near the ends of a plane.

Today ClockErrors is only declared in the header, and its body in the source file handles every request the same way. Ones uses __builtin_popcountll under GCC or Clang and falls back to a clear-lowest-bit loop elsewhere. Without a CPU level that has the instruction, that builtin is a library call. Since the call is made for nearly every candidate position with a handful of bytes, both the call overhead and the popcount cost show up.

I am making Ones a branch-free SWAR count that stays in registers on every target, and giving ClockErrors an inline path for short runs. When n is under 8 and bit is not 0, I read one data word starting at bit - 1, so that each data bit sits beside the one before it. The matching clock word is phase 1 from bit - 1 for phase 0, or phase 0 from bit for phase 1. A clock should be set exactly where both neighbours are zero, so the errors are the clock bits that differ from the complement of data OR data shifted right by one. I mask to 8n bits. Because n is at most 7, the shift never reaches 64, and n of 0 gives an empty mask and zero. Bit 0 would need bit - 1, so it and runs of 8 or more bytes go to a private ClockErrorsOfWords, which takes over the old body in the source file. Reading whole words near the end relies on the zero slack kept after each plane.

The test should compare ClockErrors against a count taken cell by cell from the raw bytes. It should use random starting bits from 1 and lengths up to 11, so that it covers both the one-word path and the general path across plane lengths around word boundaries. The same loop can also check the bulk byte reads.